The General page of the settings sheet has no way to control how a disc is read. Users cannot pick between secure and burst reading, cannot enter their drive's read offset in samples (which can be negative), and cannot turn test-and-copy on or off. They need these to get accurate rips from drives that have a known offset. Please add these three options to the General page. They should load from and save to the stored settings, and behave like the options already there. A stored read mode the page does not recognise should survive pressing OK unchanged.

The General page constructor now builds the output and library groups, the lookup and overwrite checkboxes, and the "Tracks encoded at once:" spin box, all stacked in a QVBoxLayout. For that spin box it builds the row by hand: a QLabel with its buddy set, a QHBoxLayout holding the label and the control, then a stretch. Load and Store copy each control to and from the matching CAppSettings field. Nothing on the page touches ReadMode, ReadOffset or TestAndCopy, so users have no way to change how the drive is read.

I need three controls: a combo for the mode, a signed spin box for the offset, and a checkbox for test and copy. Two of them need the same "Label: control, stretch" row as the jobs spin. I will not copy that block three times. I will pull it into a small helper in the anonymous namespace, next to FolderRow, and use it for all three rows. I thought about moving the page to a QFormLayout, but the page is a vertical stack of groups and checkboxes. Mixing in a form only for these rows would look out of place. The helper keeps the existing row look and gives each label its buddy, so keyboard mnemonics and accessibility still work.

For the mode, I make the combo's item index the ReadMode value. Secure goes first and Burst second, and a comment next to addItems records that order so nobody reorders it by accident. I can then load with setCurrentIndex(settings.ReadMode). The catch is a stored value that falls outside the list. Qt probably leaves the combo with no selection (index -1), and writing that back would corrupt the setting. So Store only writes ReadMode when currentIndex() is zero or higher. Anything else is kept as it was, which matches how the page already treats unknown values. The offset spin box takes its range from kMaxReadOffset, which comes from the offset reader header, so the page and the reader share one limit. The range runs from minus that value to plus it. An offset loaded from outside that range will be clamped by QSpinBox, and I will accept that because the reader could not use it anyway. TestAndCopy is a plain checkbox that maps straight to the boolean field.

Beyond the source file, the header needs the three new member pointers, declared after m_jobsSpin so the constructor's initialiser order matches. The class comment should also mention that the page now covers how a drive is read. Every control gets an object name (readModeCombo, readOffsetSpin, testAndCopyCheck) through Named, like the existing controls, so tests can find them.

The settings sheet test should have its Sample() set non-default values: mode 1, a negative offset, and test-and-copy on. It should also add the three fields to the Fields tuple so the equality checks include them. On display, it should check the combo has exactly "Secure" then "Burst" with Burst selected, and the spin box shows -1164 with bounds of -3000 and 3000. It should also check the checkbox is ticked with its text, and that the "Read mode:" and "Drive read offset (samples):" labels exist.

A cancel path should change all three and prove nothing is written back. An OK path should select Secure, type "-2500" into the spin box with key clicks, and untick the checkbox. That proves a negative offset can be typed in and that it round-trips to ReadMode 0, ReadOffset -2500 and TestAndCopy false.